The poster mishandles a spool that drops its oldest lines to make room. Contexts are read from the acknowledged lines only once. After a trim, contexts of runs with nothing left to post stay in memory, and the contexts that were carried forward are never read again. An event removed while its batch is in flight is counted lost at removal and then counted posted again when the batch is acknowledged. Spool calls made by the background poster and by WaitAcknowledged also have no time bound. After a trim the counts should be correct, contexts should match what the spool keeps, and waits should respect shutdown and the caller's timeout.

Today PostRound fills m_contexts from m_spool.AcknowledgedContextLines() the first time it runs, before reading the batch, and then sets m_contextsLoaded for good. After that, context handling depends only on RememberContext and ForgetContextsBefore. That is fine while the spool only grows. Once the spool removes its oldest lines, the map holds contexts of runs that no longer have anything in the file. It can also miss contexts the spool carried forward into the kept region, which it expects to be read again.

I need a signal that a trim happened. The span from ReadUnacknowledged already reports where the kept lines begin, in span->kept, so I will store the last value seen in a std::optional<uint64_t> m_spoolKept. When a read reports a different value and a previous value exists, I clear m_contexts and force a reload. On the very first read there is no previous value, so the existing loaded flag stays as it is and nothing is cleared. The load therefore has to move after ReadUnacknowledged, and I will pull it out into LoadAcknowledgedContexts so PostRound stays readable. A failed read returns before any of this, so m_spoolKept never records a read that did not complete. I prefer this to reloading on every round, because parsing every acknowledged context line each time would be wasteful. I also prefer it to pruning the map by run, because the spool already decides what is carried, and reading that back is the simplest way to match it.

The count is the second problem. Right now m_posted grows by the batch's event count minus refused, computed before Acknowledge. If the spool removed some of those lines while the post was in flight, they were already counted lost, so they are counted twice. I will have Acknowledge take a callback that receives the position before which lines were removed. Inside it I count only events whose span->ends[k] lies past that position. Doing the counting in the callback keeps the existing rule that counts are updated before the cursor moves, so a waiter that sees the cursor also sees consistent numbers. The refused amount is still subtracted with std::min, so the count cannot underflow. One thing needs a look: whether refused events can fall inside the removed range. If they can, the subtraction could still be slightly off.

Third, spool calls can block, probably on a file lock, with no limit. I will call SetDeadline with &m_abortAt in the constructor, so the poster's spool gives up once an abort time is set. In WaitAcknowledged, the private SpoolFile gets a local atomic holding `until`, so its reads honour the caller's timeout. The local atomic is declared after `spool` and so is destroyed first. I must check that SpoolFile reads the deadline only during calls and not in its destructor.

This depends on work elsewhere, which I will confirm: the SpoolFile::SetDeadline signature, the `kept` field in the span, and the callback overload of Acknowledge that reports the removal point. The header also needs <optional> and the new member and method.

Tests should trim the spool while a batch is in flight and check that posted plus lost equals the number of events written. They should check that after a trim, contexts of runs removed from the spool are gone, while carried contexts still resolve for the remaining events. And they should check that WaitAcknowledged returns by its timeout while the spool is held busy, and that setting the abort time unblocks the poster thread.